Tavri accepts an input whose OPTIONS block never names a unit system, or, for a run that analyses load cases, never gives the iterations limit, the maximum deflection limit or the convergence tolerance. Such a run carries on with values that nobody chose, and the results cannot be trusted. I want these runs refused once the input is read, with an input-error message that names the missing line and says what to add. A run that only computes bending properties should not need the iteration controls. A line given in a later OPTIONS block should count.

Today the OPTIONS readers only store what they read. The "Units USCS" and "Units SI" entries in Option_Table set R().IUNITS. Read_Iterations_Limit, Read_Max_Deflection_Limit and Read_Convergence_Tolerance store their values and check their ranges, but only when the line is present. Nothing notices a line that is absent. The block has no defaults of its own, so a run without these lines goes on with whatever Run_Options starts with. That is probably zero or an unset unit code, and the run reaches the analysis with no meaningful unit system or iteration controls.

The values alone cannot show whether a line was given. I do not want a sentinel value in Run_Options, because the readers already refuse a missing or zero value under these same error numbers, and the starting value of IUNITS is not a value a user chose. So I will record, in a separate shared table, which lines the input named. It gets one flag each for the units, the iterations limit, the deflection limit and the tolerance. Each reader sets its flag only after Read_Values succeeds, and the two Units entries set theirs. This table must not be cleared at the start of each OPTIONS block, the way some per-block settings are, so that a second block can complete what the first one left out.

The check cannot run at END OPTIONS. A later block may still name the line, and whether the run is bending-properties only (ComputeEIOnly) is known only once all input is read. I will call Check_Required_Options in Run_Sequence right after "Reading of input data completed" and stop if fn_Run_Stopped, before Run_Phases_After_Input. Doing it there also means a run that passes the check still reaches the input echo unchanged. The function is declared next to the other input-phase routines.

Ordering matters. The unit system is checked first, and a missing unit system returns at once, because the tolerance advice depends on the units. A run with i_Analysis_Type equal to i_EI_Only_Code then skips the iteration controls. Otherwise it raises the first missing one only, through an else-if chain: 81 for IterationsLimit, 75 for MaxDeflectionLimit, and 65 or 67 for ConvergenceTolerance depending on US customary or SI units. The units error is 76. Each message opens with "The OPTIONS block" and names the missing line. The advice gives the range 30 to 1000 iterations and the recommended values in the run's units: 100 inches or 2.54 meters for the deflection limit, and 0.00001 inches or 2.54E-7 meters for the tolerance. The flag table is shared, so it probably needs resetting between runs like the other tables; I still need to check that.

The test should run small inputs, each with no pile. Each missing line should give exit code 100 plus the error number. The "**** Input Data Error No. N ****" frame, the Problem text naming the line, and the Solution advice should appear in both the report and the messages. The report should carry "ended prematurely due to input error number INP000NN" and the messages "The analysis ended due to input error No. N.".

I want the per-unit variants covered, and a block with only "Units USCS", which must report the iterations limit first. Three inputs must pass the check and reach the echo, which refuses them with 117 for the missing pile: a complete block, a ComputeEIOnly run with no controls, and controls split across two blocks. I will also pin the whole text of the missing-units message for a bare input, including its blank lines.